The two light helpers in this file each build a D3DLIGHT8 from scratch. directionalLight and pointLight both zero the struct and then set the type, diffuse, specular and ambient colours by hand. Only the type-specific fields differ. This duplication makes the helpers tedious to extend and invites drift whenever another light kind, such as a spotlight, is added. I want the shared setup to live in one place so that each public helper only supplies what is specific to its light type. The public signatures and the lights they return should not change.

Right now directionalLight value-initialises a D3DLIGHT8 and assigns Type, Diffuse, Specular, Ambient and Direction. pointLight repeats the same first four assignments and then sets Position, Range and Attenuation0 through Attenuation2. The colour plumbing is identical in both. Any new light type would copy it a third time.

I'll add a small internal helper that takes the D3DLIGHTTYPE plus the three colours and returns a value-initialised light with only those fields set. It goes in an anonymous namespace so it stays file-local and doesn't become part of the header's surface. The public helpers then call it and fill in their own fields. I'll name the helper light, which means the local variable inside each public function can no longer be called light, since it would shadow the helper. I'll rename the locals to l. The file already opens another anonymous namespace right after these helpers. I could have merged the two, but opening a separate one just above keeps the helper beside its callers.

Behaviour must stay bit-identical. The helper still starts from D3DLIGHT8{}, so every field the caller doesn't set, such as Falloff, Theta and Phi, and Range for the directional light, stays zeroed as before. The signatures, the parameter order (diffuse, specular, ambient inside the helper) and the default arguments, probably declared in a header, are untouched, so callers shouldn't need changes. A test should compare each helper's result field by field against an explicitly built struct. It should cover the type, the three colours, direction or position, range and the three attenuations, and also check that the unrelated fields remain zero.